The settings window still lacks several newer options, and nothing guards them. Users cannot choose how the POP3 connection is secured, see or forget a trusted server certificate, set quiet hours when nothing is spoken, ask for a desktop notification, or keep the password in the keyring. The debug page does not show the last message UID. A line break or NUL typed or pasted into an account field can end a protocol command early. These options must be stored after the existing ones in a fixed order, with sane defaults, and load and save reliably.

The main window tests check that each named control exists. That list stops at PanelPrevNumMessages, and nothing yet covers the newer options. I am adding several controls: ComboBoxPOP3Security, PanelLastMessageUID, CheckBoxQuietHours with the QuietHoursFrom and QuietHoursTo time edits, CheckBoxDesktopNotification and CheckBoxPasswordInKeyring. I am also adding a trusted certificate value, stored as POP3TrustedCertificate, which has no ordinary control of its own. Each named control goes into the existence list, so a missing objectName fails loudly.

The stored order matters because older profiles and the registry hive are read and written line by line. I want one test that closes a fresh window and reads the hive file under config/talvoro. It checks that the new values come right after PanelPrevNumMessages in a fixed order, each with its default. Those defaults are 0 for security, quiet hours, desktop notification and keyring, and empty for the certificate and the UID. The quiet hours run from 22:00 to 07:00. Matching one contiguous block with CRLF line endings pins the order and the defaults together.

The same test then seeds a profile with non-default values and opens the window. The combo shows "SSL/TLS" and the port stays 995. The certificate text comes back through TrustedCertificate(), and the forget button is not hidden. The UID panel shows its value, the "From" edit is enabled because the checkbox is on, and both checkboxes are checked. One value, QuietHoursTo, is seeded as "bad". The loader treats any text that is no time of day as the row's default, so the edit shows 07:00 and saves back as "07:00". After closing, I check each seeded line, with "bad" replaced, appears in the hive. Checking line by line keeps that part of the test independent of ordering, which the first part already covers.

The port rule moves only the usual port. Choosing SSL/TLS turns 110 into 995, and choosing None or STARTTLS turns 995 back into 110. Any other text stays as the user typed it, including an empty field or 2110. Going from SSL/TLS to STARTTLS with 110 already set leaves 110 alone. I drive the change with key clicks on the combo, not by setting the index, because the rule is meant to follow the user's choice. Loading a profile with security 1 and port 995 must not touch the port. So the handler is probably tied to a user-activation signal, not to every index change. The table of cases covers both directions and both arrow keys.

For the account fields, the four line edits for server, port, account and password each get a single-line validator. The test puts the cursor at the end of "ab" and presses Return. It then pastes text holding CRLF and a second command, pastes text ending in a NUL, and finally pastes "cd". The result must be exactly "abcd". That shows a bad paste is refused whole rather than partly taken, while ordinary text still goes through. This needs the clipboard, so I add the QClipboard include, along with QComboBox and QTimeEdit for the new member types.

Elsewhere, the integer load and save paths need a QComboBox branch that stores the item index. The string path needs a QTimeEdit branch using the HH:mm format, and the certificate name is caught before any control lookup. The header declares the new members and the handlers, and the settings table probably needs the new rows in this order.